The session history always reports the whole log and gives only the four summary texts. Users want to limit a report to a time window with --since and --until, mark sessions that fall in chosen quiet hours with --quiet-hours, and get figures for the window: uptime and downtime with their shares, the longest and shortest session, abnormal shutdowns, and the quiet count. These should match what the printed report shows.

Today Refresh finishes the table and then follows one of two branches. With keepRows_ it builds rows through BuildRows and takes the totals from those rows. Without it, the totals come from FinishRecords. Nothing limits the table to a period, nothing marks quiet sessions, and nothing computes figures. I now compute totals_ from FinishRecords every time, then work out where the running session ends. That is now_() when a clock is set for a live log, and the newest event otherwise. If the period differs from a default TPeriod, KeepPeriod trims the table to it, and I rebuild the totals from the records that remain. Otherwise the rows, the totals and the summary would still count sessions outside the window. Each record then gets its Quiet flag from OverlapsQuietHours. The span runs from boot, or shutdown when there is no boot time, to shutdown. For a running session it runs to the computed end converted to local time through offsetAt_, or to the start itself when the end is not after it. I build rows with SessionRow over the final table instead of BuildRows, because the Quiet flags and the trimming must happen first. The row totals copy totals_.

ComputeFigures then runs on the same trimmed table with the same runningEnd, so the figures agree with the rows. Tests should check an empty log: its figures print zeros and it has no period line. They should check that a sample log prints the period, uptime and downtime percentages, longest and shortest, abnormal and quiet. They should check that a window drops sessions from the table and from the totals. A running session on a live log should count up to now.